Two related guarantees are missing. First, extracting archives in two threads at once is not clean: dating each extracted file from its entry goes through the C library's time zone state, which mktime rewrites on every call. ThreadSanitizer can flag this, and that breaks the promise that distinct archives in distinct threads do not disturb each other. Second, `archive::entry()` should be an empty header whenever there is no current entry: before the first `next_entry` and at or after the end marker, in both plain and salvage walks. This should match a null `oxv_archive_entry` in the C interface.

Today, giving an extracted file the modification time stored in its entry means turning a DOS stamp into a time value. Per the reasoning behind this work, that conversion goes through mktime, which reloads and rewrites the C library's time zone state on every call. Two threads that each extract their own archive into their own directory therefore share hidden global state. This file's header already promises that distinct archives in distinct threads do not disturb each other, so a race here breaks that promise even when every file ends up with the right date. The conversion itself needs a look so that it touches no shared zone state.

The test I want runs two threads at once, each extracting a built archive of 40 small entries into its own scratch directory. Each entry gets a distinct stamp from make_dos_stamp, with years starting at 1990 and months, days and hours varied by index. This exercises different dates, including daylight-saving changes wherever the host observes them. After each extraction the test stats the file and counts it only if st_mtime equals oxv::stamp_to_time of the entry's stamp. Both threads must reach 40. Under ThreadSanitizer the test catches the race, and without it the test still pins the dates. Comparing against stamp_to_time rather than a hard-coded value keeps the test independent of the host's zone.

TZ needs care. When TZ is unset, the C library reads the host's zone, and that is the path where the zone state is loaded and consulted. So the test saves any existing TZ value, unsets it, and restores it afterwards. The unsetting and restoring happen strictly before the threads start and after both join, because setenv and unsetenv are not safe to call while other threads might read the environment. The worker returns early if opening the directory or the archive fails, or if an extraction fails. A short count then surfaces as a plain mismatch rather than a crash. This needs <sys/stat.h> for stat, <cstdlib> for getenv, and <optional> to hold the saved value.

The second point concerns what entry() reports when no entry is current. Before the first next_entry, and once the end marker has been read, there is nothing to describe. The C interface expresses this with a null entry pointer, so the C++ side should give the plain empty header. Salvage mode walks the archive differently, so it must hold there too, not just in the plain walk.

The empty-entry test opens a mixed archive, once plain and once with set_salvage(true). It checks that entry() is empty before the first call, and that it is not empty while next_entry keeps finding entries. Once the walk ends, entry() must be empty again. The test then calls next_entry once more, expecting error::none, and checks that the header is still empty. That last step shows that repeated calls after the end neither fail nor bring a stale header back.

"Empty" is checked field by field rather than through one comparison. The fields are basic_size, method, compressed_size, original_size, file_crc, stamp, stored_name and comment. That covers every field a stale header would leak, without relying on an equality operator the header may not have. I place both tests next to the existing misuse and thread tests, since they extend the same promises.